The practice form keeps each mode's slot tables as separate members, and spreads per-mode rules (slot text, empty-data checks, drawing, matching) across several switches, with a differently named matcher per table type. We want that state and those rules in one place. Matching should never treat an empty attempt as a hit. The key-generating test helpers must keep working against the new layout.

HitKeys and MissKeys build keystrokes for a mode that either hit slot 1 or hit no slot. Today they read keySlots, wbzgSlots and wbSlots straight off TForm1. MissKeys checks its random draws with MatchKey, MatchCode or MatchCodes, and for Roots and WubiChars it upper-cases them with AsciiUpper first. The form is moving its slot tables into a single member named bank. The code matchers become one overloaded MatchAttempt, and AsciiUpper and AsciiLower leave the matching header, which now includes data/Bytes.h. So this helper must reach the tables through form.bank and call MatchAttempt for both code tables. MatchKey keeps its name.

I still need to check that AsciiUpper is reachable from here with a string overload, since FoldKey now passes it a single char. Lower, used in HitKeys, should also be checked. The new empty-attempt guard does not affect MissKeys, because every draw has at least one letter. The loop still retries until nothing matches. Tests should confirm that HitKeys matches slot 1 for UpperLetters, Roots and WubiChars, that MissKeys gives no match, and that an empty attempt matches no table.